In the telematic sending and password change windows, opening the customs web addresses and starting the external signing program fail silently. If the desktop cannot open an address, or the signing program is missing or will not start, the user sees nothing and cannot tell what went wrong. The program name from settings is also used untrimmed. These actions should tell the user when they fail, with the reason, so they know to fix the setting or start the program by hand. The same should hold wherever the application opens addresses or programs.

Today `TelematicSendingForm::onConfirm`, its "BEDI" button and the "BWEB" button of `PasswordChangeForm` call `dialogs().openWithDefaultProgram` directly, and nothing reports a failure. For "BFIRMA" the form checks `launcher_ != nullptr`, calls `launcher_->start` with the raw `session_.signing.STR1[0]` and ignores the result. So a missing launcher, a padded program name or a failed start all end with no message.

My plan is to route these through one shared desktop layer in `shell/desktop.h` rather than adding error handling to each form. `OpenAddressOnDesktop(dialogs(), address)` takes the dialogs, probably so it can warn when the address does not open. `StartProgram(launcher_, program, folder)` returns a failure text, and an empty text means success. I pass `launcher_` to it even when it is null, so the null case probably becomes a reported failure inside `StartProgram` instead of a silent skip; I still need to check that it handles null. Trimming the program name and addresses with `Trimmed` keeps padded settings usable. Each caller decides what to do with the failure text. Here a plain `dialogs().warn(failure)` is enough. The flow-window signer hand-off adds its own explanation of what happens to the flow. The menu and main wiring need the same helpers so every entry point reports failures in one way.

Empty settings still do nothing, because the `IsEmptySetting` and `empty()` guards stay. Tests should cover these cases. "BFIRMA" with a null launcher and with a failing launcher should each give exactly one warning. A padded program name should reach the launcher trimmed. Addresses should be trimmed before opening. An empty address or program should produce no call and no warning.